A process's cache can end up missing data the back-end holds. Suppose something in the process reads rows from the back-end to copy them into the shared RAM cache. If a keystore of the same process writes the same rows in the meantime, the copy can put back an older value or undo a delete. An item can then be served as absent until the next reload. Fillers and write-throughs need a consistent order.

Today each Keystore write (BatchPushItems, BatchPushVariable, BatchDeleteItems, ArrangeRows) goes to the back-end first. It then calls cache_entry_->ForEachCopy directly, and nothing orders that against anyone who reads the back-end and copies rows into a cache copy. A filler can therefore read a row, a writer can update the back-end and apply the update to the copies, and then the filler writes its stale read over it. In the case the test targets, the rebuild check reads the id row while a peer upsert has deleted it. The peer's push lands in the cache, and then the filler's "absent" wins. The LoadLatch only serialises whole loads, so it doesn't help here.

I'll add a per-namespace mutex to RamCache, WriteOrder. It lives beside the latches in its own map, under the same latch_mutex_, and is keyed by Namespace(index). Keystore gets ApplyToCache, which takes it around ForEachCopy, so all four write paths share it. It also gets HoldCacheWrites, which hands a unique_lock to fillers to hold from their back-end read until their copy. The lock is empty when there is no cache. Reusing LoadLatch would block writers behind an entire load, which is too coarse. The filler call sites still need checking so they take the hold. The test should interleave a same-process upsert with a rebuild check's id read, and assert that the item stays cached with its id row.